Forcing a file's removal misbehaves around symbolic links. The existence check follows links, so a dangling link is reported as already gone and left in place. The permission change also follows links. If the name is replaced by a link between the link test and that change, the owner read/write grant lands on whatever file the link points to. Removal should act only on the entry named: a dangling or live link is unlinked, its target's mode is never touched, and a missing path still counts as success.

Today `forceRemoveFile` first calls `QFile::exists`, which follows links, so a dangling link returns true without being removed. It then asks `QFileInfo::isSymLink` and, if the name is not a link, calls `setPermissions`, which follows links, before `remove`. Each of these steps resolves the name again. Nothing ties the mode change to the entry that was tested, so a link put in the name's place in between redirects the permission change onto another file.

I want to resolve the name once. Opening it with `O_PATH | O_NOFOLLOW` gives a descriptor for the entry itself, link or not, and `fstat` on it tells me its type and mode. I only grant owner read/write when the entry is a regular file. A link then goes straight to `unlink` and its target keeps its mode. `fchmod` rejects an `O_PATH` descriptor. Reopening for read isn't possible when the owner lacks read permission (0200, 0000). So I chmod through the descriptor's /proc entry, via `internal::descriptorPath`, which I still need to confirm exists in the Linux file-system helper and returns that path. Masking with 07777 keeps set-id and sticky bits. The chmod result is ignored, because unlinking depends on the directory, not the file's mode.

For edge cases: if the open fails with `ENOENT` or `ENOTDIR`, that counts as "nothing to remove" and returns true, while any other open error returns false. A race where the entry vanishes before `unlink` still succeeds through `ENOENT`. A directory isn't chmodded, and `unlink` fails on it. The code becomes Linux-specific and needs `CUniqueFd` from io and the POSIX headers.

Tests should cover several cases. A 0000 or 0200 regular file is removed. A link to a read-only file removes only the link, and the target's mode is unchanged. A dangling link is actually removed and the call returns true. A missing path, and a path whose parent component is a regular file, both return true. A hard-linked file keeps its set-id bits through the mode change, which shows on the surviving link.